Reading a saved workshop page for its categories and dates stops at the first occurrence of each marker, so only the first stats box on a page is ever looked at. Pages with several boxes, or whose first box is cut short, lose dates that are there. Reading a long page to its end is also slow today: after a small first block it goes on in many fixed-size reads. The reader should see every stats box in one pass over the page. A page read whole should cost one or two reads. The page should also report the file's last write time as it was when opened.

Today `PageDocument::open` opens the file with `fopen`, turns off stdio buffering and reserves one byte more than `st_size`. `readMore` then pulls 32 KiB first and 64 KiB after that with `fread`, and treats any short read as the end. The category reader calls `findFirstOfEach` with the tags marker, today's tags marker and the stats box marker. It gets back at most one hit for each, so every stats box after the first goes unread. For a long page that is read to its end anyway, the fixed 64 KiB blocks also mean many reads for data whose size we already knew at open time.

The buffer is already sized from `st_size`, so the plan is to size the reads from it as well. After the first block, `readMore` asks for `std::max(kBlockBytes, capacity_ - size_)`. That is the rest of the file as it was at open, or 64 KiB at least once the file has grown past that. Because the reserve is one byte larger than the file, the read that reaches the end still comes back short, and the end test keeps working. A `toEnd` flag skips the small first block, so `readToEnd` on a fresh page costs one read. I don't want to just raise `kBlockBytes`: searches that are satisfied in the page's head should keep reading little. I'll also move to plain `::open`/`::read`/`::close` on an fd. `fstat` needs the descriptor anyway, stdio was already unbuffered, and a raw read lands directly in our buffer. `O_CLOEXEC` keeps the descriptor from leaking into child processes.

The edge cases are in the read loop. I retry on `EINTR`. A negative result must not be added to `size_`, so the read counts as zero bytes and ends the page where it stopped. I compare `got` against the block as `ssize_t` so that -1 counts as short. After closing I set `file_` to -1, and the destructor closes only when `file_ >= 0`. The existing growth path still applies if the file grew after open. I record `modified_` from `st_mtime` at open. `lastWriteTime` returns nothing for pages made with `fromBytes`, since `modified_` is never set there, and converts through `ToLocal` otherwise.

For the scan itself, calling `findFirstOfEach` again cannot step past earlier hits. So I'm adding `findAnyFrom`, built on `FindFoldedAny`. It searches the complete part of the buffer from a byte offset, reads more when nothing turns up, and returns the hit's line plus a 1-based position within it. The caller goes on from `line.start + position`. The category reader then looks for two short pieces, `="workshopTags` and `="detailsStats`. They share their first and last bytes at the same distance, so searching for both probably costs about what one does. The reader still checks the whole marker on each hit's line, and remembers the last line it checked for each piece.

Other code moves with this. In the header, `<cstdio>` gives way to `<ctime>`, `file_` becomes an `int`, and `modified_` is added. The header also includes `LocalDateTime.h`, and this file includes `Clock.h` for `ToLocal`. The category reader calls `readToEnd` first and loops over `findAnyFrom`. Any other caller that relied on `FILE*` or on `readMore` taking no arguments needs a look, though the default argument should keep existing calls compiling.

Tests should pin down that `FindFoldedAny` with several markers agrees with a plain search, on exact-size buffers and with anchors that coincide. It must return the earliest hit, and at that hit the lowest marker index. For the page, I'd check that `readToEnd` yields the full content and that `bytesRead` matches the file size. I'd also check that a file grown after open is still read through, that `findAnyFrom` visits every occurrence across block boundaries, and that `lastWriteTime` is empty for in-memory pages.